Polygon and wide-line rasterisation spends more time than it needs to. Every edge stepper divides twice just to set up its per-row step, including edges that are crossed on a single row and then discarded. Those divisions should only be paid for edges that are actually stepped. Placing the first row of an edge should also avoid the general division. Output must stay pixel-identical.

Right now TEdgeStepper::At computes the starting pixel with a 64-bit division, or a wide one for large edges. It then always does a second FloorDiv64 of dx by dy to fill in PixelStep and RemainderStep. In the polygon fill, an edge whose BottomRow is the next row is crossed once and never stepped, so that second division is wasted. In the k == 0 case the start needs no division either: ceil(0 / dy) is 0, leaving q = 0 and r = m = dy − 1. I'll special-case k == 0 that way. At will stash the raw dx in PixelStep, and a separate PrepareSteps will split it using Divisor, which I assume holds dy.

I considered computing the steps lazily inside Step. That would add a branch to every step of the hot loop, so an explicit one-time call is better. The cost is that every caller must call PrepareSteps before its first Step. TPolygonFill::Fill will call it just before the first Step, only when y + 1 < e.BottomRow. DrawBand will call it right after building each edge. Any other user of TEdgeStepper still needs a look. Tests should compare fills before and after, covering one-row edges, negative dx, edges starting exactly on their top row (k == 0), and edges large enough to take the wide path.